A plain tool button bound to an action gets stuck down. When the action is checked the button goes down, but when the action is unchecked again the button stays down. This happens with the Bold button: moving the caret into bold text sets it, and moving back out to plain text should release it but does not. The button should follow its action's check state both ways for every style.

In TToolButton::ActionChanged the down state is copied from the action only when the button is tbsCheck, or the action is checked, or AutoCheck is set, or GroupIndex is above zero. A plain tbsButton whose action is not AutoCheck and has no group therefore goes down when the action becomes checked, because GetChecked() is true. It never comes back up, because once the action is unchecked none of those conditions hold and SetDown is skipped. The simplest fix that keeps the existing guard is to also sync when the button is currently down, so a button that was pushed down by its action is released when the action clears. I'd rather not sync unconditionally, since that could override a plain button's down state that nothing action-related set.

The test should cover a plain button, a tbsCheck button and an AutoCheck plain button on a toolbar. It should toggle the action's Checked through several false/true transitions, starting and ending on false, and assert that GetDown matches each time. A higher-level check that the Bold tool button goes down in bold text and up again after Home would exercise the real caret path as well.